The direct JPEG decoding path only takes pictures whose EXIF orientation is 1. Any JPEG tagged as rotated or mirrored, which includes most phone and camera photos taken sideways, falls back to the slower general reader even when it has no colour profile and no damage. Those files should take the direct path too, and come out turned exactly as the EXIF tag says, giving the same plane the general reader gives. Files whose orientation is doubtful should still go to the general reader, and so should files with a colour profile or anything the reader would warn about.

Today `DecodeJpegPlane` first checks `ReadAsJpeg` and then `ShownAsStored`. `ShownAsStored` accepts a file only when the header was read, there is no colour profile, `header.orientation == 1`, and `FindShortfall` reports no cut. Anything else returns nothing and is left to the general reader. The orientation condition is the only one that stops ordinary camera output. Removing it is not enough on its own: I also have to apply the orientation to the decoded plane, so that the result still matches the general reader pixel for pixel.

I'll turn the predicate into `ShownOrientation`. It returns the header's orientation when the other conditions hold and 0 otherwise, and the caller treats 0 as "not this path". That keeps one header read and makes the value that decides eligibility the same value that drives the turn. The header's orientation probably already comes back outside 1 to 8, or as 0, when the tag is missing a valid value or appears more than once, but that needs a look in `ReadJpegHeader`. Doubtful cases such as two orientation tags or a value of 9 must still fail here. If that reader passed them through, `Oriented` would be asked to handle nonsense.

For the turn itself, I'll decode upright with TurboJPEG exactly as now and then hand the plane to `Oriented` from the plane orientation header, when the orientation is anything but 1. I prefer this to TurboJPEG's lossless transforms. Those work on whole MCUs and treat partial edge blocks specially, which would probably drift from what the general reader shows. Turning a finished plane is simple and exact. Because turning needs a second buffer, the decode and the turn both go inside the `try`, so a `std::bad_alloc` from either one still yields nothing, as the header comment promises. Constructing `PixelPlane` with its size directly replaces the separate `Allocate` call and keeps the plane scoped to the block.

The header comment for `DecodeJpegPlane` has to change. It should now describe "turned as its EXIF orientation says" in place of "upright". The test helper `JpegWithOrientation` needs a big-endian option, because the EXIF block can use either byte order and the header reader must handle both. The fuzz check should also confirm that `ReadSourcePlane` gives the same messages and the same plane as `ReadPicture`, so that any divergence on oriented files is caught.

The tests should move every orientation from 1 to 8 into the straight cases, plus orientation 6 in a big-endian block, each expected to match the general reader. Two cases should stay with the general reader: a file carrying two orientation tags, and one with orientation 9. That pins both the turning and the boundary of what counts as beyond doubt.